The command header is out of date. Its forward declarations of AppScan and MonitorHist both point to core/state/state.h, which no longer describes where they live. It also declares every subsystem's register function, so the shared dispatch header depends on every subsystem. The header should point to the right places and stop listing the subsystems.

This header forward-declares AppScan and MonitorHist, and the comments on both send readers to core/state/state.h. AppScan is now defined in core/model/app_scan.h, and MonitorHist is moving into its own core/monitor/monitor_hist.h. I'm taking MonitorHist out of the AppScan header because no lock of AppScan is ever held together with one of MonitorHist, so the two don't need to share a header. The monitor source and the dispatcher will include monitor_hist.h directly. Here I only correct the two comments. The forward declarations themselves stay, since this header needs only pointers or references to these types.

This header also declares the nine register_*_commands functions. That ties the shared command header to every subsystem. I'm removing those declarations. The code that calls them will probably need the declarations from somewhere else, such as each subsystem's own header or the one file that builds the CommandTable, and I still need to check exactly where they end up. The real test is a clean build: every command still registers, and nothing still includes the old state path.